The record-count line under the data grids in the entry dialogs reads generically instead of naming what is being counted. In the birth entry dialog, the pending-entries grid, the mares grid and the coverings grid should each show a count using the right Portuguese noun, singular or plural as fits: "lançamento(s)", "égua(s)", "cobertura(s)". The same should apply to the other dialogs' grids, so users can tell at a glance what the number refers to.

The birth entry dialog builds three zav::DataGrid instances: pendingGrid on the entries page, and maresGrid and coveringsGrid on the covering chooser page. Each grid gets its columns, an object name, and in one case an empty-text hint, but nothing tells it what its rows represent. DataGrid now exposes setCountNouns taking a singular and a plural form, so its count readout can say "1 égua" or "3 éguas". Every grid is built explicitly in its dialog, so each call site has to supply nouns matching the domain of that grid. Guessing from column titles or object names would not yield proper Portuguese, and irregular plurals like "garanhão/garanhões" and "animal/animais" elsewhere show why both forms are passed explicitly.

I set the nouns right after constructing each grid, next to setObjectName, and do the same in the covering, passage, payment, pedigree, death notice and crossing analysis dialogs. coveringsGrid also keeps its empty-text hint. I should still check how the count is shown when the grid has no rows and the hint appears, and whether that hint wins over a zero count. A test should load a single row and several rows into a grid such as maresGrid and check that the singular and plural forms appear, including the accented characters.